Transfers to a fast unit are slower than they need to be. A new request is only sent on the next timer tick, so at most a fixed number of requests go out per tick, even when the unit has already replied. Requests should go out as soon as a slot frees up, but never after a communication error has stopped the queue.

Right now tick() calls progressStep() and then fills inFlightList_ from pendingList_ until kMaxInFlight is reached. In handleMessage, a reply whose code is the front request's code plus one goes to apply. If apply succeeds and the front is unchanged, the front is popped. That freed slot stays empty until the next tick, so a unit that answers quickly waits on the timer. The comment I plan to write names this as 31 requests per tick. I am moving the fill loop into its own handOn() that tick() calls. handleMessage then calls it right after a successful pop. I am keeping the timer path, so a slow unit still gets its queue topped up.

The early refill must be guarded by queue_.errorLatched(). Otherwise a reply that arrives after an error could push new requests into a stopped queue. apply can also change inFlightList_ itself, so I keep the check for an empty list and an unchanged front before popping. A test should cover two things. First, a successful reply sends the next pending request without any tick. Second, when the error is latched, a reply does not send anything new. Whether tick() itself should skip refilling while the error is latched still needs a look.